When vornctl sets a mail password, the password it gets through the environment may end up in the argument list of programs it starts. Other local users can read those arguments. The password should never show up in any child program's arguments, and a test should prove this.

Right now the test only calls vornctl with --set-password and ORQ_PASSWORD=Changed-secret, then checks that logins follow the new password. That shows the password is stored, but not how it got there. If vornctl hands the secret to a helper as a command-line argument, it can be read from the process list while the helper runs. I want the test to look at every program the command starts. Running the same invocation under strace with -f and trace=execve captures all execve calls, including those of descendants. The -s 4096 setting keeps long arguments from being cut short, and writing to /dev/stdout puts the trace into traced.out. Then the test can assert that "Changed-secret" is absent.

There are edge cases. An empty trace would pass without meaning anything, so I also assert that "execve(" appears. I check the exit status and that stderr is empty, with -qq keeping strace's own chatter out. The implementation probably has to pass the password through stdin or a file descriptor. That part still needs a look.